The log interval dialog keeps the chosen hours and minutes only in its own fields, so the logging side probably never sees them. Pressing "Установить." should update the shared log state, and opening the dialog should show the interval currently in effect.

Today Button1Click copies each list's currentIndex into two byte members of TForm6, LogIntervalHours and LogIntervalMinutes. Those members belong to the dialog, so anything running elsewhere has to reach into the form to read them. I probably want the values to live in logState from Protokolthead.h. Its fields appear to be atomics with store(), which suits a reader on another thread. So I drop the members and store into logState directly. A list without a selection still yields 255, and closing the dialog any other way stores nothing.

The dialog also needs to show the current interval when it opens. fillLists always selects 0 in each list, so I add showInterval(hours, minutes). Any value at or beyond a list's count leaves that list with no selection rather than an index out of range. A test should pin down that an index and its 255 counterpart round-trip through logState, and that out-of-range values clear the selection. The callers that open Form6 still need a look, so they can call showInterval after fillLists.